The shared-settings segment code reports its own failures by calling straight up into the error log. That ties a low-level module to the logging layer, and the log may itself attach to the segment while a report is being made. It should only hand back what failed or what it found, and its callers should make the error records, keeping the same source reference, line numbers and message texts. Replacing the data file under a running process is also handled badly. Only the module's own pointer moves to the new file, so every other pointer into the segment keeps reading the old one, and the old view is never unmapped. After a replacement, every reader should see the new file.

Today every failure in `map_segment` goes through a local `report` helper to `log__report_error`, with the `"..\\..\\src\\shm"` source and fixed line numbers: 219, 214 and 209 for the three Win32 steps. `shm__detach_shared_mem` reports a count below zero the same way, as line 322. `shm__report_if_lost` makes the cut, replaced and removed records (340, 345, 350). The detach code already has to put the count back before reporting, because the report may itself attach. That is the symptom: the module calls into the layer that uses it.

I'll turn each report into a constant holding its line, its words and whether its data is the data file's name. `SHM_SOURCE` moves to the header, and the module hands these constants back. `shm__attach_shared_mem` gains an optional `failure` out-parameter. Detach returns the report and gives the count through an optional pointer. `shm__report_if_lost` becomes `shm__news`, which fills up to three reports, each given once. The callers then do the logging. `after_record` loops over the news and passes `shm__data_file` where a report is named. `init_error_audit` reports the attach failure before its own line-408 record. The tool's init and shut paths report too.

Because the report now happens later, the thread's last error may no longer be the failure's code. The callers therefore call `SetLastError(shm__attach_error)` first. The tool also saves and restores `shm__attach_error` around the report, so the code it keeps there is the attach's own.

The replacement case is the real bug. On `VEZ_VIEW_GONE`, `shm__check_segment` maps a second view and moves `shm__pMemorySeg` to it. The old view is left mapped on purpose, for readers still using it, so anything holding an older pointer keeps reading the old file indefinitely. Mapping a second view is the obvious route, but it cannot fix stale pointers. Instead I'll have `VezRemapView` swap the file under the existing view at the same address. The new file must first pass a whole-length check; `VezRemapView` itself refuses a file shorter than the view's fallback, and then nothing changes. The opening logic splits into `open_data_file`, which creates only when `size > 0`, and `whole_length`, so the follow path shares it with `map_segment` without ever creating a file. That path also keeps `shm__attach_error` as it was.

The fallback also moves. It is now set on the mapping with `VezSetMappingFallback` before `MapViewOfFile`, not on the view afterwards, which leaves no window where a cut view has nothing to fall back on. The platform header drops `VezSetViewFallback` and documents the new calls.

The throttle changes as well. Today `now < next_look` is checked on every look. From now on it applies only once the file has been seen removed, and `next_look` is set only when following fails. A fresh `VEZ_VIEW_GONE` is therefore acted on at once, and a missing name is retried once a second.

Tests should pin down several things:
- A pointer taken before a replacement reads the new file afterwards.
- A removed file that reappears is picked up and reported once as replaced.
- A file too short to replace the view leaves the old settings in place.
- Every line number and message text stays unchanged.
- A named report carries the path.
- A detach below zero yields report 322 with the negative count and resets the count to 0.
- A failed tool attach keeps its original `shm__attach_error`.
- Passing null for `failure` is harmless.